The encoder accepts UseConstrainedIntraPred and LoopFilterParametersFlag values outside 0..1. A value such as 2 makes it code the stream one way and signal another, so the output does not match what a decoder reconstructs. Out-of-range values for these one-bit flags should be refused, with the messages "UseConstrainedIntraPred=2, must be in 0..1" and "LoopFilterParametersFlag=2, must be in 0..1", and the round-trip test table should check this. The table should also be able to hold a row for a known fault, skipped with an explanation, so a failing case can be recorded.

The round-trip table in kRows runs each configuration through the encoder, decodes the result with ffmpeg, and compares the reconstruction. A row whose settings the encoder should reject carries a `refused` string, and SixReferencesRefused already uses this. UseConstrainedIntraPred and LoopFilterParametersFlag are one-bit syntax flags. Their values go to the coding decisions as given, but only a single bit reaches the bitstream. So a 2 changes how blocks are coded while the header says otherwise. The fix is to range-check both in the configuration validation. That code is in another file and still needs a look to get the exact message format. I then add two refusal rows, ConstrainedIntraFlag2Refused and LoopFilterParametersFlag2Refused, each expecting its "=2, must be in 0..1" text.

Separately, I want a way to keep a row in the table that currently fails for a reason I have already found, without deleting it or letting it turn the suite red. I add a `known_fault` pointer to RoundTripRow, null by default. At the top of ReconstructionEqualsTheDecodersOutput, a non-null value triggers GTEST_SKIP with "known fault: " plus that text. The check comes before ZN_REQUIRE_TOOL and the photo lookup, so the reason for the skip is the fault and not a missing tool. A skip is better than commenting the row out: the row keeps compiling and the skip message stays visible in the output. It also differs from `refused`, which states correct behaviour rather than a defect.

Because the new field comes last and defaults to null, the existing positional initialisers stay valid. I also add a short comment above kRows explaining the designated-initialiser style the later rows use, so new rows list only what differs from the defaults. The tests should pin down that 2 is refused for each flag with the exact message. Values 0 and 1 should still pass, which existing rows such as ConstrainedIntraUvlc already cover for the constrained-intra flag.